The Qt window class is welded to the application's MainForm. It reads the form's caption, the AppTitle constant, the ClientWidth and ClientHeight constants, the defaultButton member, and the two option arrays by name. It also hardcodes which status controls keep their look when disabled. As a result, the window cannot be built or tested against any form other than the full application form. It also cannot be separated from the app layer.

The window should depend only on a small description of what a form shows. That way any form can drive it, and the window can live in the platform layer. Behaviour must not change.

Right now MainWindow takes a MainForm& and pokes at its internals. It uses form_.caption for the title and the global AppTitle for error boxes. Its size comes from a file-level ClientSize built out of MainForm::ClientWidth and ClientHeight. It reads form_.defaultButton in refreshDefaultButton and clickDefaultButton, uses form_.Option2 and form_.Option4 in arrayOf, and clears form_.onDeferredClose in its destructor. It even names Label2 and ProgressBar1 to decide which widgets keep their look when disabled. Every one of these is a reason the window has to include app/main_form.h.

I'll introduce an abstract WindowModel in the platform layer and make MainForm derive from it. Since CloseRequest is part of requestClose's signature on that interface, it probably moves there too, and MainForm drops its own copy. MainForm overrides these members:
- controls(), requestClose() and closing(), which already exist.
- Thin accessors for the caption, application title, window size (client and outer), option arrays and current default button.
- A setter for the deferred-close callback.

I'm keeping the public members such as defaultButton and onDeferredClose, because other app code probably still uses them directly. The accessors just forward to them. A template parameter would also break the include dependency, but it would drag all of MainWindow into headers. An interface is cheaper and lets a test supply a tiny fake form.

The Label2/ProgressBar1 special case becomes a per-control keepsLookWhenDisabled flag. MainForm then has to set that flag on exactly those two controls, which still needs a look. The window's clientSize() helper has to compute the same client size it used before. requestClose keeps its default argument in the override, and whoever calls through the base also needs that default available there.

Tests should check the following:
- The title comes from windowCaption.
- The window is fixed at the client size.
- Option buttons resolve to their array.
- The default button follows currentDefaultButton.
- Destroying the window clears the deferred-close callback.
- Only flagged controls keep their look when disabled.